The batch tests show the main window on screen for every test, so that they can check which progress controls a batch shows and hides. Because the window is shown, it gets repainted at every image. On an emulated processor this makes the batch suite several times slower than it needs to be. The tests should run without putting the window on screen. They should still check exactly as before which controls would be visible to a user during and after a batch, for example the cancel button and the other progress widgets.

Right now the fixture's setup builds the MainWindow and calls show() on it, and the setup comment says why: so that what a batch shows and hides can be seen. Several tests depend on that. CancelDuringTheThirdImage reads cancel_button->isVisible() while the batch is stopping. EmptyBatchEndsAtOnce expects the cancel button not to be visible. SettingsAreLockedWhileABatchRuns counts visible progress widgets with isVisible(). QWidget::isVisible() returns true only when the widget and all its ancestors are actually shown, so without show() those checks would all read false and mean nothing. The cost of showing the window is painting it while the batch runs, and on an emulated processor that dominates the run time.

I will drop the show() call. In its place I will add a small fixture helper that asks whether a control would show once the window does, using control->isVisibleTo(window.get()). That method checks the widget's own hidden state and its parents up to the given ancestor, and ignores whether the top-level window is on screen. This is the property the tests care about: whether the code under test called show or hide on the controls. I prefer this over keeping show() and merely cutting repaints, or using an offscreen platform, because it keeps the change local to this file and the meaning stays clear. The helper also documents why the window stays hidden.

The lambda in SettingsAreLockedWhileABatchRuns now has to capture by reference so it can call the member helper. isEnabled() on the settings widgets does not depend on visibility, so those counts stay as they are. Other files may still read visibility in some other way and need a look.